The page setup dialog for reports lets people choose paper, orientation, margins, header and footer text and gray shading. It offers no way to make a wide grid fit the width of the page, and no way to repeat the first columns on the pages that hold the columns further to the right. Wide reports therefore spill across pages and are hard to read. The dialog should expose both choices and keep them in the saved settings. While the user edits, it should show what scale the report will print at, so the effect is visible before printing.

Today the page setup dialog builds its settings from the paper combo, the orientation radios, the four margin spin boxes, the header and footer line edits, the title and the gray shading check box. settings() copies those values into a ReportSettings and returns it. The page part of the settings is probably already able to carry fitToWidth, repeatKeyColumns and keyColumns, because the report side is being taught about column widths in the same effort. Nothing in this dialog reads or writes them yet, so any value there could only ever be the default.

I'll add a group box titled "Ajuste a la página". It holds a "fit to page width" check box, a label that shows the scale, a "repeat key columns" check box, and a spin box for how many key columns to repeat. The spin box range is 1 to 99, and I clamp the stored value into that range with qBound so a corrupt or zero setting doesn't produce a bad starting state. The spin box is enabled only while the repeat check box is ticked, wired through toggled to setEnabled, and it starts in step with the stored flag. The group goes between the text box and the gray shading check box. settings() then writes the three new fields back.

The scale label is the interesting part. The honest way to describe the scale is to run the real layout code, not to estimate it in the dialog. So updateScale() takes the current settings(), builds a ReportLayout from them and the grid's rows, and asks scaleDescription for the text. That function is probably exposed by the print report header, which I need to include. This means the dialog needs access to the rows, so the constructor gains an optional RowSource pointer, stored in m_rows and passed along as-is. When there is no row source, the layout has to cope with a null pointer. The report layout code appears to already guard on m_rows, but I still need to check that scaleDescription gives something sensible in that case.

Several things change the printable width: paper, orientation, each margin, the fit check box, the repeat check box and the key column count. Each needs to trigger updateScale(), and one shared lambda is enough. I call it once right after the connections so the label is right on first show. If the page settings don't validate, as with margins bigger than the paper, building a layout makes no sense, so updateScale() clears the label and returns. Header and footer text changes are not connected, since they don't alter the printable width.

One ordering concern: updateScale() calls settings(), which reads every widget. So the connections and the first call must come after all the widgets in the constructor exist, including the new ones. Putting the block right after the fit group is built satisfies that. Callers that want a real scale must pass the row source. The preview dialog probably should pass it, and that still needs a look.

Tests should build the dialog with a fake grid wider than the page and check four things. Ticking fitToWidth changes the scale label text. Unticking repeat disables keyColumns. The values set in the controls come back out of settings(). And margins that make validation fail leave the label empty.